When a child window is opened from the main form, or an already open one is brought forward again, the keyboard focus does not move into it. The child's own shortcuts, such as Esc, F2 and F5, only work when the focus is inside the child, so the user has to click into the window before its keys respond. Opening or re-showing a child should leave keyboard input going to that child straight away.

Today ShowMdiChild either finds an existing child with findMdiChild, restores its subwindow with showNormal and makes it active through MDITabs->setActiveSubWindow, or it creates a new subwindow, shows it maximized and activates it. Activating the subwindow does not put focus on a widget inside the child. Key handling for the child's shortcuts works only when focus sits within it, so keys typed after opening go elsewhere.

I plan to add a small helper that places focus inside the given child. It runs after setActiveSubWindow on both paths. If the child remembers a focus widget that is still visible, that widget gets focus back, so a re-shown window returns to the field the user left. Otherwise the helper walks the focus chain from the child. It takes the first descendant that is visible, enabled and accepts Tab focus. If none qualifies, it focuses the child itself. The walk stops when it loops back to the child or reaches null, so it cannot run forever. The remembered-widget path comes first because a plain Tab-order search would send the user back to the first field every time the window comes forward.

The test needs a probe child that can hold focus, so ProbeWindow gets a QLineEdit child. The test shows the frame and waits until it is active. It opens two different children and checks each time that QApplication::focusWidget() lies inside the newest one. Then it re-shows the first child, expects nullptr back because the child already exists, and checks that focus has moved back into it. QTRY_VERIFY allows for asynchronous activation.